The set-up pages are laid out at fixed design pixel sizes and do not grow with a larger font, so text clips at higher DPI or font settings. Their header is forced to white, which clashes with dark themes. The pages should scale as a whole with the font and follow the page colour.

TFormSetup builds every set-up page at the design's measures: the constructor fixes the size at kClientWidth by kClientHeight and fills the header with a hard-coded white palette. HideHeader and PlaceButtons also work from those constants and raw offsets (15 and 12). Nothing rescales the widgets once a page is built, so a bigger font overflows them. I want each derived page to call one protected hook, FinishBuild, at the very end of its constructor, after TranslateForm and PlaceButtons. It runs ScaleDesign over the whole dialog and sets a scaled_ flag. A protected Design(pixels) then returns Scaled(pixels) once that flag is set and the raw value before it.

That choice lets constructors keep writing design numbers while later code, such as any repositioning after the build, gets scaled offsets. HideHeader and PlaceButtons should read the live widths of MainPanel and PanelBar rather than the constants, because those change after scaling. This is better than scaling every literal at each call site. The white header becomes PaintAsPage. Tests should confirm that Design is the identity before FinishBuild and equals Scaled afterwards, and that bundled buttons stay right-aligned on a scaled bar.